When the tool runs on a terminal, its progress bar should appear within about a second of the start. With several worker threads, and when running one shard of a job, the bar can take far longer to show up on a large run, so the user sees nothing and cannot tell whether the run is working. The bar should appear promptly however the rows are produced: one thread, several threads, or a shard. There should also be a test that runs the tool on a real terminal and checks this.

The progress reporter probably saves work by reading the clock only once every 8,192 reports, not on every report. That is fine when each report covers a single row, because 8,192 rows pass in an instant. Worker threads, though, report a whole block of rows at a time. If a block is 65,536 rows, 8,192 block reports come to 2^29 rows before the reporter even checks whether it is time to draw. On a big run that is a long, silent wait. I have to confirm the real block size and the throttling code before I change anything.

The fix is to tie the clock check to elapsed work, not to the number of calls. One option is to count rows rather than reports toward the check interval. A simpler one is to read the clock on every block report, since one clock read costs nothing next to producing a block. The single-row path needs to keep its throttle so it stays cheap. The shard path needs the same treatment, because it probably runs through the threaded reporting with a smaller total.

For the test I need a real terminal, because the bar is only drawn when output is a tty. Running the tool under `script -qefc` gives it a pseudo-terminal. The test skips if `script` is not installed. It starts a run of 10^12 rows with the output sent to /dev/null. It reads what the terminal shows until the bar's "percent  done/total" text appears, the process exits, or a 120-second guard runs out, and then it kills the process.

Wall-clock limits are flaky across machines, so the test asserts on the count instead. The rows done, as drawn in the first bar, must be below 2^29. A bar drawn on time shows far fewer rows than that. The test covers one thread, two threads, and two threads with `--shard 2/3`.